Players can drop very large pictures into the mods avatar folder, for example 4096 x 4096. Today every such picture becomes a full-size texture, and it stays loaded. A player stepping through a folder of big avatars on the new-game screen keeps all of them in memory, and that can add up to hundreds of megabytes. Pictures are also fully decoded just to decide whether they can be offered. The goal is to hold outside pictures to the size that is actually drawn and to keep only the avatar currently shown. The game's own pictures must stay exactly as they are.

Right now `CreateTextureFromFile` and `CreateJpegTexture` call `TextureImage::Load` with no size bound. The device texture is therefore as large as the file. Nothing ever lets go of one texture by itself: the only way to drop textures is `ReleaseTexturesAndSurfaces`, which clears everything. A 4096 x 4096 picture takes about 64 MB as a texture, and the menu that cycles avatars keeps each one it has shown.

I'll pass a bound into `Load` and let it scale each side down on its own. A texture is always drawn across its whole width and height, so an image larger than anything drawn carries pixels nobody sees. The bound is the larger of the screen size and the largest size of the game's own pictures, so shipped art is never resampled. I'll record the width and height that were actually made on the `TextureRecord`, because they can now be smaller than the file's.

For memory that builds up over time I'll add `ReleaseTexture(fileName)`. The record is looked up by name and erased, so the next use finds the file again on demand. Freeing it safely has to clear everything that might still point at it. That means unbinding it when it is the bound texture, clearing `currentTextureName_` when it names this file, dropping cached pictures and quad sheets, and clearing the textured sprites' pointers. The quad sheets matter because a shape is keyed by address, and a texture made later could reuse that address. Clearing all caches costs more than tracking exactly which entries refer to this texture, but it is simpler and cannot go wrong. The menu calls it when the shown avatar changes.

On the menu side, `GUI_MenuNew` releases the avatar it is moving away from. Listing and showing avatars switch from a full decode to the header verdict `TextureImage::Drawable`. Downloads are still decoded once, when they arrive. A test should check that an oversized picture produces a texture no larger than the bound, with the reduced size recorded. It should check that a 1024 x 768 picture is left untouched. It should also check that after `ReleaseTexture` nothing stays bound, and that the name loads again correctly on its next use.